The chances heat map, both on screen and in the printed report, tints each cell by blending smoothly from the page colour to the button blue. Small chances look alike: 1 %, 5 % and 20 % are hard to tell apart. On paper the page colour also tints cells that should read as empty. There is no key telling the reader what a colour means. I want discrete colour steps shared by the screen and the report, a blank cell only for a settled zero, and a colour key under the map. The place numbers should also be larger and readable.

Today the shared header offers `tom(v)`. It returns the square root of twice the chance, capped at 1. Each caller then mixes its own pair of colours with that value: the page uses a local `mistura`, and the report does an inline RGB blend. Both use `Cores::pagina`/`Estilo::pagina` as the zero end, so a printed empty cell is not white. A continuous ramp also squeezes the low range together. Only a zero value gets the background, and that test ignores whether the zero is settled or just not drawn in the simulations, which may still be possible.

I'll replace the ramp with a banded scale in the header so the screen and the report can't drift apart. A table of upper bounds roughly doubles each step: below 1, 1–3, 3–6, 6–12, 12–25, 25–50 and ≥50 percent. That puts 1 %, 5 %, 20 % and 50 % in different steps. Each entry carries its label so the key can read the same table. `tom(const Chance&)` returns -1 for a settled zero and step 0 for an unsettled zero. Any other value goes to the first step whose bound it falls below, with the last step catching anything larger. A non-positive or NaN value is caught by `!(c.valor > 0)`. The header now includes `core/Cores.h` for `Cores::escalaChances`. `cor(c, fundo)` takes the background from the caller, so the page passes its page colour and the report passes white. Both old blend helpers go away.

Callers need to change too. The map widget and the report switch to `cor`. The report gains a frame, a key row (and a taller band for it) and bigger numbers. The page gains a key widget built from `kTons`. A test should check that the printed cells for a settled zero are white, and that an unsettled zero and 0.0004 get step 0. It should also check that 0.01, 0.05, 0.2 and 0.5 get distinct colours and that the key lists "0" and then each label.